The spread window (Process Templates) can only be opened from the main window through a button that is kept hidden, so in practice nobody can get to it. I want it reachable from the keyboard with Ctrl+Shift+P and from the main window's context menu, as an entry labelled "Process Templates…", without showing the button. The template browser on the left is also getting a path field. The tests must keep pinning the layout: the folder list keeps its height, and the file list sits just below it and still stretches to the panel's bottom edge as the window grows.

The layout test currently pins the file list with `flbSrc->y()` equal to 220 and `flbSrc->geometry().bottom()` equal to the panel height minus 5. Both numbers are in the file list's parent's coordinates. They only hold while `flbSrc` sits directly in `pnlSource` at a fixed offset. Adding a path line edit under the drive selector (`edtSrc`, taken from `pnlSource->Path()`) moves everything below it, so 220 breaks. The browser's internal nesting may also change.

Rather than hard-code a new number, I'll measure in `pnlSource`'s coordinates with `mapTo`. The file list's top should be 6 pixels below the point just past the folder list's 160-pixel height. Its bottom should be 5 pixels above the panel's bottom. These checks hold whatever containers sit between them. I'll also check that `edtSrc` has the same 187-pixel width as `drvSrc` and `dirSrc`. After the window is resized to 900 by 600, I'll check that `dirSrc` is still 160 high, which shows the folder list does not take the extra room.

For the spread window, the header gains `actProcessTemplates` with the Ctrl+Shift+P shortcut, and `BuildContextMenu` has to create it and add it to the window. The test will assert three things:
- `window.actions()` contains the action, which is probably what both the shortcut and the context menu rely on.
- Its text is exactly "Process Templates…" with a real ellipsis character.
- `cmdProcessThumbnails` is still hidden.

The window must be shown and actually active before sending keys, or a window-scoped shortcut won't fire. So I'll wait with `qWaitForWindowActive`.

Opening the spread window is modal and blocks, so the test arms a 50 ms single-shot timer before each trigger. The timer looks at `QApplication::activeModalWidget()`, casts it to `TfrmProcessTemplates`, counts it and rejects it. I'll trigger once with a key click and once by triggering the action directly, and expect the count to reach 1 and then 2. If the trigger fails to open a modal window, the timer finds nothing, the count stays behind and the test fails rather than hangs. If the window opens but isn't modal, the cast finds no modal widget and the count again exposes it.

I'll leave the existing hidden-button test alone so the modal behaviour is still covered from that side. The constructor now restores saved geometry and remembers the last folder, which could affect test sizes. That still needs a look.